The GUI's window-settings file is currently written by the GUI library itself. That writer ignores failed writes, so a full disk can leave the file empty and nothing is reported. It also follows a link at that name. The program should read and write this file on its own: report failures, never leave a half-written file, and never block on a pipe.

At the moment UI::initialize points io.IniFilename at the settings path whenever settingsFileUsable accepts it. That function accepts a file that opens, or a file that does not exist yet. After that the library does all reading and saving. The FIFO check only prevents the hang at start. It does nothing about unchecked writes or a link at the name. Tightening the check further would not help, because the library's writer is still the one writing. So I unset io.IniFilename entirely and hand loading and saving to a separate settings-file component. Loading happens at initialize. Saving happens after ImGui::Render, when the library asks for one, and once more in shutdown before DestroyContext.

The UI test that checks initialization has to follow this. It should now expect io.IniFilename to be null rather than the base-dir path. The log filename expectation stays the same.